Method and free-function names in the log-reading and export code mix two styles. Some are written in capitalised form (Read, Header, Finish, Commit, ClampHeader, MakeDispWords and similar) and others already in lower camel case. Readers and contributors keep tripping over which spelling a given call uses. The export, pcap and info commands and their tests should move to one lower-camel-case spelling for this group of functions and methods. Nothing a user sees may change: the same output, the same error messages, the same exit codes.

Today the export command calls a run of capitalised members and helpers. It loops on args.Done() while parsing, picks the display mode through ClampHeader(reader.Header()), and pushes pieces through file->Write. It converts each chunk inside reader.Read with MakeDispWords and text.Add, then closes with text.Finish, out.Flush, file->Commit and file->Reason. The declarations of these names are being respelled in lower camel case across the project. The pcap and info commands and the LogReader test move in step, so this file has to follow or it will not build. There is no behaviour to fix. This is purely about one consistent spelling.

I keep this to a straight rename at each call site, with no wrappers or aliases for the old spellings. Keeping both spellings alive would defeat the point and leave callers free to drift. Several names stay as they are for now: Ok(), DataLength(), Fail, OpenOutput, OutputName, MakeChrTable, ArgList's Is and Take, and TempFolder's File. I don't fold them in here. Whether they join a later pass still needs a look, so I avoid half-renaming them. The control flow stays exactly the same, including the kStop return when the writer is no longer Ok, the order of finish, flush and commit, and the error paths through Fail.

Anything else that calls the renamed members has to be updated too. That means other commands, helpers and tests, and a project-wide build is the real check. For testing, no new assertions are needed. The existing LogReader test compares reading in pieces of odd sizes against whole-file output for record counts, fixed and switched text, and pcap. It should compile against the new names and keep pinning down that the output is identical.